The export servers' process tests never exercise the windows a real user goes through. Each server reads its own private step file, which skips the wizard and sets the field list, target and output choices directly before starting. The field dialog, the menus, the output options form and the file dialogs therefore go untested. I want these tests to drive each server through its actual windows, with the dialog answers scripted as before, and to check which prompts the user saw. A scripted step that cannot be played should end the server with an error naming the script line.

Today `Frame::runScript` reads the file named by a per-server environment variable: `NOLKASCX_SCRIPT` for the ASCII server and `NOLKDBX_SCRIPT` for the database one, passed through `registerServer`. It first marks `WizardStarted`, `AskedAboutAdded`, `AskedAboutRecords` and `AskedAboutExport` as done. Then it handles `fields`, `target`, `choose` and `start`. For `fields` it calls `ReadFieldListFile`, `ValidateFieldList` and `setFields`. For `target` it writes `run.ExportTarget`. For `choose` it flips flags in `OutputChoices`. For `start` it calls `Start()`, and `hooks.scriptCommand` takes any extra commands. So the wizard, the menus, the OutputOptions form and the open and save dialogs are skipped. The ASCII test even asserts that no `prompt:` line appears in the server's standard error.

That means the real path can break without any test noticing. Each server also keeps its own private dialect. I could add more commands to `runScript`, but they would still poke at state instead of clicking widgets. The better route is the shared forms script, `NOLK_FORMS_SCRIPT`, which one variable serves for every server. It attaches to the MDI window, cancels SelFlds, and chooses mnuFileOpen and then mnuExportStart. For ASCII it checks and unchecks boxes on OutputOptions and clicks Export. For DBX it picks "Jet 2.x" in frmTarget's List1 and clicks cmdSelect. With that in place I can delete `runScript`, drop the `<fstream>` and `<sstream>` includes it needed, and stop passing an environment-variable name to `registerServer`.

The prompt script now has to answer in the order the user meets the dialogs. The base window's first focus raises the wizard. For the hierarchical PERSON set it asks two questions, "add another file" and "select a subset of records", and both get No (7). For HOUSE only the records question appears. Next comes the open dialog, which gets the .kfl path, and then the destination dialog. In the busy-callback test the warning about the dropped callback comes after all of these. In the failing-Go test the dat cannot be opened, so a single answer is enough there. On OutputOptions I uncheck SASLabels, SASAsLibrary and QuentaLabels explicitly, because I can't assume the form starts with them clear.

The successful tests should now pin down the user's path itself. I'll assert the exact sequence of answered prompts: the wizard's question texts, "Opening a field list file.", and the destination prompt. That destination is "Selecting a destination for export." for ASCII and "Specify the base file export destination." for DBX. This needs a harness helper that pulls the answered prompt texts out of the server's error file, and I'll check whether one already exists. The exported content and the exit status checks stay as they are. When the busy test's exit status is wrong, it will print the server's error output to help diagnosis.

I also want a test for a step that can't be played. If the forms script misspells Codebook, the server must still deliver a Finished to the client and exit nonzero. Its error output must contain "forms script <path> line 7: no control Codebok in OutputOptions". No file names should be reported and the target file must not exist. That confirms a bad script fails loudly at the right line instead of hanging or exporting something half-done.

The export-window tests that start real servers need the same move. A small helper there will write the shared forms steps plus the steps for each target, and write the prompts for the wizard answer, the field list and the destination. The DBX process test's `start` will write the same kind of prompt sequence. Every `TearDown` then unsets `NOLK_FORMS_SCRIPT` instead of the old per-server variables.